The score server checks a submission's salted digest and whether its score matches the mode's arithmetic, but it never asks whether the result could have been reached in the play time the submission reports. A result with a huge score, or far more catches or pickups than the game could spawn in that time, is still accepted as long as the arithmetic lines up. I want each result rejected with its own clear message when it does not fit its claimed play time. The bound must never turn away a real game, and it should follow the game's own rule values rather than copies of them.

Today `check_submission` verifies the digest in constant time and then calls `follows_rules`. That function checks each mode's arithmetic with literal numbers: Coins needs `a == 0` and a score that is a multiple of 100, Duality needs `aa == 0` and a score of 300 per catch, and Arcade needs 100 per target plus 800 per money pickup. Play time is passed in, but only in the early check at the top of the function. The salts ship inside the game, so the digest only stops accidental tampering. A consistent but impossible result passes both checks. What is missing is a bound linking the counters and score to the time the game claims.

First I replace the literals with the game's own constants from modes.h: `COIN_POINTS`, `DUALITY_CATCH_POINTS`, `ARCADE_TARGET_POINTS` and `MONEY_POINTS`. That way a change to the rules cannot leave the server silently out of step. For the same reason the time bound is built from those constants and not from hand-tuned caps per second. It counts how many ticks could have run in `time_ms`, then how many things each mode could spawn in those ticks. To support this, `combo_bonus_table` moves from an extern declaration into the header as an inline constexpr array, so the server can reduce it at compile time. Duality also needs a named floor for its spawn threshold, `DUALITY_SPAWN_MIN`. `TICK_MS`, `COIN_SPAWN_AFTER` and `ARCADE_PICKUP_AFTER` are probably already in the header, but I should confirm that.

Counting ticks must be generous, because rejecting a real game is worse than admitting a slightly inflated one. The tick thread runs on a fixed 19 ms grid. The first tick may arrive up to 50 periods late and then catch up, and the game clock and the tick clock can drift by under a thousandth. So I round the tick count up, add one tick per thousand, and add a catch-up allowance of 51. The result is still orders of magnitude below what a forged result would claim.

For each mode, Arcade allows at most one target per tick and one pickup per `ARCADE_PICKUP_AFTER + 1` ticks, plus one. Duality allows one enemy per `DUALITY_SPAWN_MIN + 1` ticks, plus one, because the spawn timer carries over between games and the first enemy may enter at once. Coins is the subtle case. A coin enters every `COIN_SPAWN_AFTER + 1` ticks, and the bonus depends on chain length. I walk the table once in a constexpr function to find the chain with the best bonus per coin, comparing fractions by cross-multiplying so there is no division. The same walk finds the shortest chain that pays at all and what that chain scores. The score cap is coins times points plus coins times that best ratio. The `aa` counter, which counts paid chains, must fit within the coins available and must be backed by at least the cheapest paid chain's score each.

The new check runs after `follows_rules`, so arithmetic errors keep their existing message. A time failure gets its own message, "Result does not fit its play time". I still need to confirm that the earlier bounds on `time_ms` and the counters keep these int64 products clear of overflow.

Tests should cover several cases: the exact maximum for each mode at a given time passes, and one more unit fails with the new message. A zero-time game still allows the single initial spawn. A Coins result claiming more paid chains than its coins allow, or a score below what its chains require, is rejected. The existing arithmetic rejections keep their message.